The settings and entry dialogs (card settings, shop settings, goods item, add operator) each repeat the same setup: object name and title, a save/OK button marked as default, a close/cancel button, the connections that go with them, and often a private helper for making named line edits. The copies are already drifting apart. I want these dialogs to share one behaviour for confirm and cancel, keep their existing widget object names, and let the caller get back the values that were actually stored. For the card dialog that means the stored card settings, after they have been saved.

Right now CardSettingsDialog derives from QDialog and does everything by hand. It sets the "FrmCardset" object name and window title, keeps a Frame1 group box as a member, and creates cmdSave, which it makes the default button, and cmdClose. It lays both out with buttonRow, connects cmdSave to save() and cmdClose to reject(), and save() finishes with a plain accept(). The other dialogs repeat the same pattern with their own button names. OperatorDialog, GoodsItemDialog and ShopSettingsWindow also each carry their own small line-edit factory. So the problem is duplication, not a bug. Because accept() carries no data, a caller that wants the values just written has to read the settings again.

I am moving these dialogs onto a shared EntryDialog base. Its constructor takes the parent, the object name and the title. It provides answerButtons to lay out and wire the confirm and dismiss pair, a confirm() hook that the subclass overrides, and confirmWith(value) to close the dialog and hand the result to the caller. I considered a smaller step: hoisting only buttonRow plus the connect calls into a helper. That would still leave every dialog making its own setDefault call and its own accept/reject choice, which is exactly where they drift. Putting the confirm path in the base makes "Enter saves, Close dismisses" a single definition. The shared entryBox goes with it, replacing the per-file helpers. OperatorDialog keeps only a thin passwordBox wrapper built on that shared entryBox.

For the card dialog, save() becomes confirm(). On success it calls confirmWith(outcome.stored) instead of accept(). That is the normalised port and baud rate the dialog already writes back into the combo boxes, so the caller receives the same values the user sees. The early return on a failed validation or write has to stay ahead of confirmWith, so the dialog stays open after an error. I need to check the middle of confirm() for every exit path.

Frame1, cmdClose and the two connects no longer need to be members. The group box becomes a local that still carries the "Frame1" object name. cmdClose is created inline but keeps the "cmdClose" name, so anything that looks widgets up by name still finds them. cmdSave stays a member because confirm-related code or tests may still refer to it. I also need to confirm that answerButtons makes the confirm button the default, since the explicit setDefault(true) is going away. The header has to drop Frame1 and cmdClose, change the base class, and declare confirm() as an override. The ShopSettings include probably moves into the header for the CardSettings type, and the group box now needs QGroupBox included directly. The constructor's guarded readCardSettings, chooseKind wiring and closeBusy call stay as they are.

The same pattern repeats in the other dialogs. GoodsItemDialog splits into a category constructor and an edit constructor that share a build() method. ShopSettingsWindow renames printerList to printerList_ to match the other private members such as ctx_ and ownPrinters_. Any caller that used accept/exec and then re-read settings, or that touched the removed members, needs a look.

Tests should pin down the following: the dialog keeps the "FrmCardset" name and the card title. Clicking cmdSave with valid input persists the settings, shows the restart notice, and closes the dialog with the stored CardSettings as the result. A failed save leaves the dialog open. Clicking cmdClose rejects without writing anything. Pressing Enter triggers the save.